Annotation classes created inside a frame dataset should get catalog entries that match the dataset's own entry. They should also keep working after the output store is reopened. Today the class entry is rebuilt from the name and spatial reference alone, and annotation layers read the layer pointer that was cached when the class was created.

Right now CreateFrameAnnotationClass builds its catalog row with detail::RowFor(dataset.name, state->name, "annotation", dataset.ref). Any other field the dataset's own row carried is lost. I'm having CreateFrameDataset keep its written row in the FrameDataset as a shared pointer. Class rows can then be derived from it by copying it and overriding only item and kind. That is ClassRow, and CreateFrameClass uses it too. When a FrameDataset has no stored row, for instance one built some other way, I fall back to RowFor. After copying, I still set the reference scale, units and annotation classes on the row.

MakeFrameLayer reads GetLayerDefn through state->layer directly. If the store has been reopened since then, that pointer belongs to a dataset that no longer exists. I'll switch it to live(). That call refetches the layer by name whenever the store's generation has changed, and it resets the scratch feature. live() returns null when the store is closed, so MakeFrameLayer will probably need a guard. A test should reopen the store, build a frame layer, and check that the annotation's catalog row matches the dataset's row apart from item, kind, reference scale, units and annotation classes.